On a slow frame the developer console loses typing. When a quick typist's keys all land in one keyboard poll, the console types only one character per frame. Capitals can come out wrong because Shift is judged at the moment of the poll, not at each key. Backspace, Up/Down history and Return do not act in the order the keys were pressed. Every key pressed since the last frame should act in the order typed, each with the Shift state it had when it went down. Return should run exactly the line typed before it.

Today `Console::HandleInput` calls `EditInput` and then `BrowseHistory`, and only afterwards checks Return or keypad Enter through `IsKeyTriggered`. `ReadKeyChar(Input&)` hands back at most one typed character a frame on the console stream. `Input::ApplyKeyEvent` records only that a key was triggered, so the console sees a set of keys with no order and no count. A word typed within one poll shrinks to a single letter. A Backspace and a later letter cannot be told apart in time. A line with its Return followed by more keys runs in whatever state the fixed handler order leaves it. Shift is read from the key state at the poll, so if Shift was released before the poll ended, a capital typed earlier in that poll comes out as the lowercase letter.

I will have `Input` keep the poll's key events in order and turn them into a list of presses. Each press carries its key and whether either Shift was down at that moment. Shift's state before the poll comes from its first event there, or from the key state if it had no event. Asking `IsKeyTriggered` key by key cannot give order or repeats, so that route fails. `ReadKeyChar` then works on a single press through a table lookup of plain and shifted characters. The console goes through the presses one at a time, typing, erasing, browsing history or running the line as each comes. Reading the presses should not take the key; `IsKeyTriggered` stays the way a key is taken, so the console probably still has to call it for the keys it uses.

One edge case: a line run mid-list can close the console. Closing switches the stream and clears the presses, so the console must iterate over its own copy. The presses also have to be cleared on `SetStream` and `ClearKeys`. Keys that follow a Return stay in the fresh input line.

The tests need a helper that pushes a whole string's presses, with Shift around capitals, before a single frame. One test types "AddPoinx", then Backspace, then "t" in one poll and expects "AddPoint", shown with its "CONSOLE: " prefix. It also checks that history recall followed by an edit lands as "echo 2". A second test checks that "echo a", Return, "x" prints "ECHO:  a" and leaves "x" in the line. It then checks that a "quit" typed and entered within one poll ends the frame without an error.